A move of files that the archive already holds unchanged leaves those source files on disk. The writer passes them by, the archive counts as unchanged, and nothing is deleted, even though the archive holds exactly their content. This should work the same for ZIP, LHA and BH, with or without verify-before-delete. When nothing new is packed, the archive must stay byte for byte as it was. Two further gaps: a source a verified move keeps because its entry is missing is not named to the user, and a file that would share a stored name with another should stay out, be reported, and survive the move.

Today UpdateArchive treats a run with no files added and none deleted as having nothing to replace. It discards the temporary output and, as its own comment says, deletes nothing. For a move that is wrong when every picked file is already in the archive unchanged. The sources are held, yet they stay, and the user cannot tell which ones were really taken. When one new file comes along, the run does change the archive, but the passed-by files are probably still left out of the move list, so only the new file goes.

The cause is that FMoveList only collects files the writer actually packs. I want the held, unchanged files recorded as well, which is why there is a held set cleared alongside FMoveList and FMoved, and a step after the scan that moves them into the move list. Then I need a delete step in the unchanged branch, guarded by ok, not cancelled and Switch == swMove. I considered an alternative: force a rewrite so that the normal commit-and-verify path runs. I reject it, because the archive must stay byte for byte identical when nothing new is packed, and rewriting would touch it for no reason.

Verify-before-delete needs care. In the changed path, SourcesToDelete checks each moved file against the entries read back and silently skips the ones it cannot find. Now each skipped source should raise zevNotInArchiveReadBack, so the user learns which sources stayed. Spanning gets the same treatment: with verify on, nothing can be read back from disks that have left the drive, so every source is kept and each is reported with zevNotReadBackFromDisks.

Stored-name collisions are the other edge. With StoredDirNames set to sdNone, C:\SRC\a.txt and C:\SRC\SUB\A.TXT both map to one name that differs only in letter case. The second must stay out, be named with zevStoredNameTaken, and survive the move, while a.txt goes. That holds in both cases: when the archive is new, where two files are added, and when it already holds a.txt unchanged, where zero are added. In the held case the subfolder file must not be mistaken for the held copy of a.txt. That is probably why a set of new names is cleared in Compress and checked in AddScannedFile.

This test file now needs std::count, so it includes <algorithm>. The table of writer factories needs <functional>. The existing verify test should also count two zevNotInArchiveReadBack errors when the sources are kept and none when they go. Other tests expect the same thing: the own-archive test now expects every held file gone after a move, and the GZIP writer must not treat its own fresh outputs as sources.

The new tests should cover ZIP, LHA and BH, with verify off and on, and with and without a new file. For each combination they should check the return value (0 or 1), that no errors were raised, that a.txt, b.txt and c.txt are all gone, and that the delete callback fired two or three times. They should check that the archive bytes are unchanged when nothing new was packed, and that a read lists a.txt, b.txt and then c.txt if it was added. The collision test should pin the single error code, the named path, and the untouched content of the subfolder file.